The web page's practice mode falls behind the desktop window. The window can have the phone type the current target for you, hints the next key after a few seconds without a press, and draws a chart of recent sessions' speed and accuracy. The page can do none of this. The window also keeps its own copies of things the page would need: the chart colours and scale, the idle delay, and several Korean labels. The page should offer the same practice features, and it should use the same texts, colours, timings and chart scale as the window, so the two cannot drift apart.

Today the bridge's kemro_keys_for holds a static KeySearch, fills the shared script and returns the press count or -1. kemro_practice_hint takes no argument. It resets the phone when resetBeforeNextPress is set, then reports the next key's colour. kemro_timing hands out three values against a hard-coded bound of 3. kemro_mark_colour returns the hint colour for 0 and the wrong-key colour for any other value, so an unexpected index quietly looks valid. The page therefore has no way to ask for a demonstration of the target, no idle delay, no chart colours or scale, and none of the labels that go with them.

The window already has all of these, but kept locally. The chart has its own speed and accuracy QColors and a roundUp for the speed scale. The practice mode has a private kIdleHintMs of 5000. The panel has literal strings for the show-me tooltip and the idle checkbox. I move these into the shared practice texts and phone timing, add chartSpeedTop and showMeMessage, and have both front ends read from them. On the bridge side I add the new labels to kPageTexts and widen kemro_timing with the idle delay, now bounded by std::size. kemro_mark_colour becomes a table of four with "" outside it, and I add kemro_chart_sessions and kemro_chart_speed_top.

For showing the target, I need the same shortest-script search that kemro_keys_for does, and the same static KeySearch, since it learns the engine and gets faster over time. Calling the exported C function with a c_str would work, but it is clumsy. So I pull its body into keepKeysFor, which takes a string_view, and leave kemro_keys_for as a thin wrapper that still maps a null pointer to "". The new show-me export returns -1 when there is no practice or the run is finished, and also when the target cannot be typed. Otherwise it keeps the script, puts showMeMessage in the message and turns listening off, so the demonstration's presses are not scored. Resetting the phone and playing the script is left to the page, as in the window; the page's script still needs a look so it actually does that.

The idle hint needs care. After a target is done, resetBeforeNextPress is set and the done figures are on show. If an idle timer fired then, the hint path would reset the phone and wipe that screen without the user doing anything. So kemro_practice_hint gains an idle flag and returns -1 without touching the phone when idle is set and a reset is pending. The explicit button passes 0 and behaves as before. Every existing page call has to pass the new argument.

chartSpeedTop keeps roundUp's 10, 20, 50, … steps. It returns 10 for NaN and clamps huge values to 1e15, because the old loop would never end on NaN and would give infinity for infinity. The window's chart now calls it, and the page gets the same numbers through the bridge.

Tests should pin down these behaviours. kemro_timing(3) equals the shared idle delay and kemro_timing(4) is -1. kemro_mark_colour gives the speed and accuracy hexes for 2 and 3 and "" for 4 or -1. chartSpeedTop gives 10 for 0 and NaN, 20 for 11, and finishes for infinity. The idle hint right after a finished target returns -1 and leaves the phone unreset, while the plain hint still resets it. Show-me fills the script, puts the target in the message, stops listening, and returns -1 once the run is finished.